The test helper that interacts with the next context menu to pop up lives privately inside this one test file. Other app tests need the same way of inspecting and driving a popup menu. The helper should be available from shared app test support, so tests stop keeping their own copies of this timer-based menu handling.

Right now the file defines `onNextPopup` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and asserts the menu is non-null with `ASSERT_NE`. It then runs the caller's callback on the menu and closes it. The timer is needed because `QMenu::exec` blocks, so the callback has to run from inside the menu's event loop. This helper is generic and has nothing to do with the fleet widgets tested here. Other app tests will probably want it too, and copying it would let the copies drift apart.

So I'm moving it into a shared header, tests/app/popup_menu.h, in the `app_test` namespace next to `AppFixture`. This file pulls it in with a using-declaration, so existing call sites stay unchanged. Once the helper is gone, this file no longer needs `<QTimer>` or `<functional>`, and I'll drop both includes. `entriesOf` stays local. The shared version must keep the same behaviour: the null check, the callback, then close. The build target for the tests probably needs the new header added. The existing menu tests already cover the helper, so they should keep passing unchanged.